The fault test for the simulator only checks that the split-gap option splits replies to one-byte commands. A command sent with an argument byte, such as E3 followed by FE, is not covered. A split reply there could go unnoticed, and hosts that read replies in pieces depend on it.

SimFaults.EachFaultOptionChangesRepliesAsAsked is a table. Each row gives the fault options, the bytes sent, the replies expected (comma-separated, "-" for silence) and a final count. For --split-gap 50 there is one row, "40 02". It expects "40 00 00 00, 02" and a count of 2. So the split is only checked on single-byte requests. Nothing checks a request that carries an argument byte, where the simulator has to take in both bytes before it answers. If the gap logic broke or skipped that path, this test would still pass.

I am adding one row rather than a new test, because the table already states the option, the input, the replies and the count in a single line. The row sends "E3 FE" with --split-gap 50. It expects the single reply "E3 00" and a count of 1. The count probably stands for the pieces or pauses seen, which I still need to confirm against the table's harness. It should show that the two-byte request gets one reply, and that the reply is still split.